The disk-space guard lets a flood of writes go past the margin it is meant to keep free. The file system hands out space in whole blocks, so a small write can take a full new block. Writing should stop while the free space is still above the margin.

Today DiskSpace carries only freeBytes and totalBytes, and DiskBudget::Spend measures room only as `bytes > budget_`. It charges each write its exact byte count. The file system, though, allocates whole blocks. Once the earlier writes have filled the file's last block, the next few bytes open a new one. Free space then drops by a full block, not by the bytes. Across many small frames the real free space can fall below the margin while the budget still reports room. I give DiskSpace a third field, blockBytes, which the statvfs probe fills from f_frsize. Spend then demands `bytes + blockBytes` of room, both when it decides to re-read and when it declares the budget full. I keep this as a worst-case headroom check rather than tracking where the file ends inside its block. That way the budget does not need to know file offsets. When the space is unknown, the extra term is zero. The cost is that writing may stop up to about one block early.

The header comment for Spend has to change as well. It should say the bytes go to the end of one file and may open a block. Any other DiskSpace initializers probably need a look. A test should use a 4096-byte block probe that takes whole blocks away as the file grows. It should feed frames of varying size and check that the final free space is at least StopWritingBelow(kTotal) and only a little above it.